The events used by the streaming base classes are private objects built on a mutex and a condition variable, so they cannot be passed anywhere a Win32 HANDLE is expected. A clock's AdviseTime or a direct WaitForSingleObject cannot be given one. Filter code written for the usual DirectShow base classes also expects a message-waiting event with a WaitMsg call, constructors that report failure through an HRESULT, and a helper that copies a wide string into task memory. All of these should work here so that such code builds and runs unchanged.

Today CAMEvent keeps its state in a std::mutex, a std::condition_variable and two bools. Set notifies one waiter or all of them depending on m_manual. Wait clears the flag itself on auto-reset. This works inside the class, but there is nothing to hand out. Anything that wants to signal or wait on the event from outside, such as a reference clock given an event to fire, has no handle to use. Keeping the condition-variable version and bolting a handle onto it would mean two sources of truth for whether the event is signalled. So I am backing the event with a real event object from CreateEventA and giving it an implicit operator HANDLE. Set, Reset and Wait become SetEvent, ResetEvent and a WaitForSingleObject compared against WAIT_OBJECT_0. The kernel layer then owns auto-reset and manual-reset behaviour, and the destructor closes the handle.

Creation can fail. The constructor takes an optional HRESULT*. It writes E_OUTOFMEMORY only when the handle is null and the caller's value is still a success, so an earlier failure is not overwritten. CAMManualResetEvent gets the same parameter. I am adding CAMMsgEvent as an auto-reset event whose WaitMsg is a plain Wait, because these threads have no message queue to pump. m_hEvent becomes protected so that subclasses can reach it.

I am also adding AMGetWideString. It checks both pointers, nulls the output first, then copies with CoTaskMemAlloc and returns E_OUTOFMEMORY if allocation fails. CBasePin::QueryId can then use it in place of its own copy. Tests should cover: auto-reset releases a single Wait per Set; manual-reset stays signalled until Reset; a timed Wait on an unsignalled event returns FALSE; the handle works with WaitForSingleObject directly; and AMGetWideString handles null input and empty strings.